The source no longer matches the project's automatic formatter settings. Short accessors such as the GetFilter overloads on the output data sit across several lines where the formatter would keep them on one line. The tree should be reformatted so the formatter check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this file the two GetFilter overloads each take four lines: a signature, braces and a single return. That return checks that i is at least zero and below m_eq.GetSize(), and yields m_eq.GetAt(i) or nullptr. The formatter's settings probably allow short function bodies on one line, so it folds these into single-line definitions. They then match the style of neighbours like GetHighPass in the input data. I will run the formatter over the whole tree rather than edit by hand. That way the input, effect and test files also come out consistent, including wrapped EXPECT_EQ calls, long lambdas and the split `struct stat st` initialiser.

The only thing that may change is whitespace. The bounds check, the const and non-const overloads, and the nullptr fallback must stay exactly as they are. One oddity is that the const GetFilter on the effect data apparently stays multi-line; I need a look at why before assuming the formatter is at fault. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report clean.